The URL parsing source does not match the project's formatting style. Several statements are wrapped at a narrower width than the rest of the code uses, one ternary is aligned awkwardly, and a run of case labels sits several to a line. This makes the file stand out, makes automatic reformatting produce noisy unrelated churn, and gets in the way of reviewing real edits later. The file should be brought in line with the project's standard formatting so that running the formatter leaves it untouched. Parsing, encoding and host validation must behave exactly as before.

Right now the file has hand-made wrapping that disagrees with how the formatter lays things out at the project's line width. The UserInfo branch of needs_encoding breaks before `c == '@'` even though that term fits on the first line. In normalise_path, the `raw.substr(...)` call for `seg` is split inside the ternary with deep alignment. The `authority` ternary in parse_url hangs its branches off `special ?` in a way the formatter would not choose. The password assignment after splitting userinfo on `':'` is one long `if` line. forbidden_host_char packs its case labels several per line. Another file nearby also has a short function body, plain_component, spread over three lines where it fits on one, so this looks like a general pass to match the formatter's output, probably driven by the project's format configuration.

The cleanest fix is to re-lay these spots exactly as the formatter would, rather than tweak the formatter's settings to accept the current layout. Changing the settings would ripple across every other file. Adding exclusion comments would leave the file permanently out of step. So I put the case labels one per line, move `c == '@'` up onto the first line of the UserInfo return, break the `seg` declaration after the `=`, and wrap the `authority` ternary with `special` ending the first line and the `?` and `:` branches indented beneath it. The password `if` puts its body on the next line, since the single-line form is too long.

The thing I have to watch is that nothing semantic moves. The case list in forbidden_host_char must still be exactly `#`, `%`, `/`, `:`, `<`, `>`, `?`, `@`, `[`, `\`, `]`, `^` and `|`, all falling through to `return true`, with the `c <= 0x20 || c == 0x7f` check ahead of it unchanged. The UserInfo expression keeps the same terms, including the `[` to `^` range and `|`, and still defers to the Path set first. The `authority` condition keeps its grouping: for special schemes, anything but "file" counts, and "file" needs two leading slash-like characters. The password is still set only when a `':'` separator is found.

No new test is needed, because behaviour is unchanged. Whatever tests already cover parse_url, percent encoding of userinfo and host character rejection should pass untouched. That is the real check that the reflow did not slip a condition. After the edit, running the formatter over the file should produce no further changes.